The grid test that starts with many rows builds them by appending one at a time. That does not match how a long list really arrives when a file is opened, all at once. The test should set up the long list the same way an opened file delivers it, so scrolling and row removal are checked against realistic conditions.

Right now the parameterised test fills the fixture by calling f.append("00:00:00:05") rowsBefore times, so the grid sees a stream of single-row insertions. An opened file instead reaches the models in one piece, and that path can behave differently for scrolling to the last row and for layout after removing the first row. A test that only exercises incremental appends can pass while the bulk-load path is broken. So when rowsBefore is positive, I build a CalcSheet directly. I fill a std::array of RowCells, one per format up to kFormatCount, with the same row: a time, "+", "00:00:01:00", "=", two empty cells and "note". I call appendCalculation rowsBefore times, then hand the sheet to f.models.replaceSheet.

When rowsBefore is zero I skip all of this, so the empty case keeps its current setup. The scroll flag, the scrollToLastRow call and shown() stay as they are. The test still pins down that the last row is reachable and visible, and that removing the first row behaves correctly, now after a whole-sheet replacement.